Converting transcript markup to RTF is slower than it needs to be when many chat lines arrive at once. Every line goes through `Transcript::MarkupToRtf`, which builds its result by repeated appends. It reserves only about one and a half times the input, so heavily coloured or escaped lines outgrow that and reallocate. Each colour code also creates a temporary string for its number. The RTF produced must stay exactly the same, character for character, and the function should cost close to one allocation per call.

Today `MarkupToRtf` reserves n + n/2 + 8 and then calls `rtf.append` for each character. It appends a backslash first when `needsEscape` says so. Each code has its own output: `\cf` plus `QString::number(colorIndex(...))` and a space for `~C`, `\b ` and `\b0 ` for bold on and off, and `\par ` for a line end. Escaped text doubles in size, and a short colour code can expand well past the reserve. So the string regrows, and every colour code allocates a temporary string just for its digits.

My plan is to allocate once with `Qt::Uninitialized`, write through a raw `QChar` pointer, and `resize` to the written length at the end. A small `put` lambda handles the fixed tokens. The colour index is converted to digits by hand, in reverse, into a small local buffer. I prefer this over simply raising the reserve: appends would still check capacity on every character, and `QString::number` would still allocate.

Everything depends on the bound being right. Per input character, an escaped character gives two. `\par ` gives five for two characters and the fixed bold tokens fewer. The worst case is a colour code cut short by the end of the line, which still emits `\cf`, the digits and a space for only two characters of markup. That stays under five per character only if `colorIndex` never returns more than five digits, so I need to confirm its range. I also need to check the `default` branch, which this work leaves as it is, to make sure it never writes more than that bound.

A test should compare the output against the appending version on random markup. It should include truncated colour codes at the end, runs of characters that need escaping, and large colour indices, so the trimmed length and content match exactly.